On PostgreSQL every statement is a round trip to the server. Beginning a write transaction costs one trip for BEGIN and another for taking the advisory locks, and recording a new answer costs more trips for the updates it implies. Under load this latency adds up. These steps should take fewer trips without changing behaviour. In particular, when the locks cannot be taken, the transaction must not count as begun, and the connection must not be left inside an aborted transaction. A test should cover that failure.

Today the PostgreSQL path of Transaction runs BEGIN through runSql, then a separate SELECT pg_advisory_xact_lock, and rolls back if the second fails. The students' constructor builds a list that starts with NULL and takes the shared lock before each student's lock. That costs at least two trips per transaction. I want to send BEGIN and the lock statement in one message. For the students' case, the lock query needs an array parameter, so I prepare it once per connection when openConnection runs. If preparing it fails, I close the connection, just as I do when the SET fails. The combined text then carries only our own numbers. Separately, startAnswer on PostgreSQL can fold the insert and its two updates into one statement by reusing the SQL strings exposed from the stores.

The risky case is when BEGIN succeeds in the same message but the lock statement fails. The server is then inside an aborted transaction, and every later statement on that connection would fail until a ROLLBACK. So the helper has to check both results and roll back on any failure. It should log without the statement text, because that text names students.

The test forces the failure by deallocating the prepared statement and then opening a Transaction for student 4. It checks that begun() is false. It checks that an INSERT on the same connection then succeeds and, with one made through another connection, counts 2, which shows no transaction is left open. It also checks that closing and reopening the connection prepares the statement again, so a Transaction can begin and commit. The test is skipped on SQLite, which takes no such locks.